The game is being renamed, but the main window still reads "Zentrobe", which is the old name. The title should show the new name, "Kavel". It should keep the current format: the scene path in parentheses after the name, and a trailing asterisk when there are unsaved changes.

The window title comes from kGameTitle, which is currently "Zentrobe". UpdateWindowTitle adds " (path)" once a scene has a current path, and adds "*" when the undo manager reports the scene as modified. Renaming the game means changing that one constant to "Kavel". I leave the format logic as it is, because only the name is wrong. I won't hard-code the new name anywhere else, because a single constant keeps every title path consistent.

Several tests compare the full title string, so they have to follow. In this editor-state test, the plain title, the saved-scene title "Kavel (level.scene)" and the modified "Kavel (level.scene)*" all need the new name. The scene command save/load tests and the undo-manager tests also expect "Zentrobe…". They need the same update so that they pin the format with the new name, with and without a path and with and without the asterisk. The case where GlobalPlatform is null stays as it is.